The POSIX-only Open/Save end-to-end tests (named pipes, folder permissions, file size limit) include Linux kernel headers and make raw capability syscalls. So they cannot build on other POSIX systems such as macOS or the BSDs. The tests should build and run on any POSIX system. They must still make permission bits hold when CI runs them as root on Linux.

Right now this test file defines a local PermissionsEnforced class. It calls SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with SYS_capset, and restores the saved sets in its destructor. That needs linux/capability.h, sys/syscall.h, unistd.h and cstring, so the file is really Linux-only even though its comment says POSIX. I'll move the class into the shared test support. Its declaration goes in the header next to RunUnderAddressLimit, and its implementations go in the matching source file, which already splits Windows from POSIX. Inside the POSIX branch, __linux__ chooses the capability-dropping constructor and destructor; every other platform gets defaulted ones. The Windows branch gets defaulted ones too, so the type links everywhere. The header must not pull in Linux types. I'll keep the saved state as a plain uint32_t array of six, which is two data structs of three words each, and add a static_assert that it matches the size of the kernel struct array. I'll also delete copying, because a copied object would restore capabilities twice.

On non-Linux systems running as root, the permission tests still won't see denied access. That is accepted, as the comment says. The test file then only needs the support header, and I'll drop the Linux includes and cstring. The tests themselves should behave the same on Linux as root: an unreadable or unwritable folder still makes Open or Save fail.